The size-choice table tells a user a row fails ("No cumple"), but the page gets no structured record of which limits that row broke. The only thing it gets is the single mark text and the spoken sentence. For each row, the page needs the broken limits as separate entries, the same phrases the mark already shows (for example "V 1,56 > 1,5 m/s"), so it can present or style them one by one. The comment describing the JSON the page receives also has to say what textoCumple, the new list and hablado contain, so that whoever writes the page can rely on it.

Today nucleo_eleccion_elegir builds each row's JSON by hand. It writes the four result cells, celdasConFallo, calculada, cumple, textoCumple (from TextoCumple) and hablado (from FilaHablada), plus the deTabla object. Lower down, the choice logic now compares limits with the computed figures and writes one phrase per broken limit. Because a row's Incumplidos vector is probably filled from those same phrases, the data the page wants already exists in FilaEleccion, and the JSON layer just drops it. So the cause is narrow: the bridge never serialises f.Incumplidos.

I want a JSON array of strings built with the same Json helper (TextoJson) the file already uses for every string it writes. That keeps quoting and escaping in one place. The other choice would be to have the page split textoCumple at its separators. That would tie the page to the mark's wording and would break as soon as a phrase contains the separator. A small JsonLista in the anonymous namespace beside Json fits how the file is laid out. It writes "[" and then each element, putting a comma before every element after the first, so an empty list comes out as "[]". That is the case for rows that meet every limit and, probably, for rows that were never calculated. I place the key between textoCumple and hablado so the documented order matches the output. I need the vector header for the parameter type.

The documentation comment above nucleo_eleccion_elegir lists the keys, so it has to name incumplidos. I also use it to spell out that textoCumple carries the broken limits after the mark, each of which also appears in incumplidos, and that hablado is the row as a screen reader says it. The example phrase "V 1,56 > 1,5 m/s" follows the format Incumplido produces: symbol, figure, ">" and limit, then the unit.

A test should check that the array is valid JSON for zero, one and several elements. It should check that each entry matches a phrase that appears in textoCumple, and that a row that meets its limits gives "[]". Quotes or other characters that need escaping should go through Json like any other string. I still need to check whether the page code reads the new key or needs its own change.